Several source lines, mostly long board_from(...) calls in the tests, are longer than the project's line-length limit or wrapped differently from what the formatter produces. The code base should match the formatter's output exactly, so that format checks pass and later edits don't carry stray whitespace churn.

In the SwapWithoutAQueenLeavesThatKing test, the two calls that build boards b and c each pass eight rank strings inline after `test::board_from(`. That pushes each line past the configured column limit. The formatter wants the call broken right after the opening parenthesis, with the brace list on an indented continuation line. The same pattern recurs in the other test files. Elsewhere the opposite happens: the record_move signature and the one-line body of record_piece_at now fit on a single line, so they get joined. I am simply applying the formatter's output everywhere rather than hand-wrapping.

I could put one rank string per line with a trailing comma. That would read more like a board, but it would differ from every other board_from call, so I am keeping the layout the formatter picks. Nothing changes in behaviour: the board literals, the swap_kings_and_queens calls and every EXPECT_EQ stay identical. The existing tests should pass as they are, and a clean run of the format check is what confirms the work.